When a transaction writes output through a temporary file kept in the temporary folder (for a device, a pipe, a descriptor, or a planned run), and that folder turns out to take no files (for example /proc, which can still be written in), the user gets a bare file error. The message should instead say that the temporary folder is unusable, so the user knows to point it elsewhere.

Today `SafeFileWriter::Open`, inside an `OutputTransaction`, asks `PlaceOfTemporary` for a folder and a mode, then calls `TemporaryFile` there. `PlaceOfTemporary` returns either the adopted folder beside the file or `TemporaryFolderFor(path, "")`, which is used for a descriptor name, a planned group, or an existing node that is neither a regular file, a link nor a folder. If `TemporaryFile` fails, the `FileError` goes straight up, and the caller cannot tell whether the fault lies with the destination's own folder or with the temporary folder it never named.

I add a `spooled` out-parameter to `PlaceOfTemporary`. It starts true, so every early `TemporaryFolderFor` return carries it, and it is set false just before the `OutputFolder::Adopt` return. In `Open` I catch `FileError` around `TemporaryFile`. When `spooled` is true I call `ThrowTemporaryFolderUnusable` with `error.SystemMessage()`, so the system's reason survives. Otherwise I rethrow unchanged, because a failure beside the user's own file is already reported against that file. Catching in `Open` is better than catching inside `TemporaryFile`, since only `Open` knows which kind of folder it chose. I should check that `ThrowTemporaryFolderUnusable` exists with this signature and is declared where this file can use it. Tests should pin down two cases: output to a pipe or descriptor with the temporary folder pointed at an uncreatable place reports the temporary-folder error with the system message, and a write beside a regular file in an unwritable folder still gives the original error.